When the program runs as `mcp`, the background update agent prints its progress lines (the "[OTA UPDATER] …" messages) to standard output. That output is the assistant client's protocol channel, so those lines corrupt it. Under `mcp` they should go to standard error, leaving standard output for protocol lines only.

Right now run_command parses the words and hands the Cli straight to dispatch. Meanwhile the UpdateAgent keeps printing through whatever console its options gave it, which is standard output. Under `mcp` the client reads every stdout line as protocol, so an announced release or a binary swap message breaks the stream. I check the parsed command once: if it holds cli::Mcp, I point the agent at a new Console::standard_error() before the engine starts. A process-wide stderr console mirrors standard_output(). I keep a switchable atomic console pointer on the agent rather than rebuilding it, because the agent already runs and other threads read console() at any time. I also bind the parsed Cli to a local so it isn't pulled out twice.

The end-to-end update test needs to change. The updater lines must now show up in standard_error and be missing from standard_output. run_process's close_input_on_output check should then look at stderr too, otherwise a test waiting on one of those lines would never close the child's input. Other commands keep printing to standard output as before.